Every running-RBAR call that splits its windows across threads creates new threads and joins them again when it finishes. Over a long session, or on a restart that repeats the work, that thread setup is paid again on every call. The engine should keep its worker threads for the whole run and reuse them across calls. Results must stay exactly those of a one-thread run, and callers that have no engine must keep working as they do today.

Today runrbr asks LanesFor how many lanes the job is worth. When the table is large it hands the windows to ParallelFor, and each of those calls spawns lanes minus one std::threads and joins them at the end. Each window is computed whole by one lane, with scratch space for each lane, so results do not depend on timing. The problem is the cost: every call pays for creating its threads. I want runrbr to accept an optional WorkerPool pointer and pass it on to ParallelFor. The engine owns one pool in its state and lends it in RunningRbar. The parameter defaults to nullptr in the header, so other callers and tests compile unchanged and keep the spawn-per-call path.

ParallelFor has to handle three cases. With one lane or fewer, it runs inline. With a pool, it uses the pool's threads. Otherwise, it creates its own threads as before. The pool runs lane 0 on the calling thread, so the scratch indexing by lane stays valid. A test should check that every item runs exactly once and that the lane number stays below the requested count, across many jobs of differing widths, some run with the pool and some without.